The command line accepts values that some output formats cannot store. `--dpi` takes anything up to 100000, but a JPEG records its resolution in 16 bits, so larger values cannot be written faithfully. The help text also does not say that a JPEG's width has a tighter ceiling once `--scale` multiplies it. Boolean switches such as `--verify` or `-c` quietly accept an inline value like `--verify=yes` instead of rejecting it. The wanted outcome is this: the limits are stated in the help, out-of-range resolutions are refused with a clear message, and valueless switches that are given a value are reported as errors.

Right now ParseCommandLine parses `--dpi` with ParseNumber over the range 1 to 100000, and the error message says the same. A JPEG stores density in a 16-bit field, so any value above 65535 cannot be recorded there. Since the resolution should behave the same in every format, I'll bound it by the most restrictive one. I'll add a constant, kMaxDpi = 65535, with a comment explaining the JPEG reason, and use it both as the ParseNumber bound and inside the message. Building the message with std::to_string of the constant keeps the text and the check from drifting apart. I could clamp per format at write time instead, but then a BMP and a JPEG made from the same options would quietly disagree, so rejecting the value up front is better.

The width limit for JPEG (65500 dots after scaling) is probably enforced where the image is encoded, not in this parser. Here I only fix the help text, saying width is 1 to 65535 but at most 65500 dots with `--scale` for a JPEG. I still need to check that the encoder or a later validation step really rejects that case with a sensible message. The `--dpi` help line also gains its 1 to 65535 range.

For switches that take no value, the loop already has an inlineValue from a `--name=value` split, but only the valued options look at it. I'll list the pure flags (-h/--help, --version, -p/--print-optimized, --no-label, -c/--check, --verify) and fail with "takes no value" and the original argument whenever one arrives with an inline value. This check has to come before the `--` handling and the per-option branches, so nothing consumes the value first. An explicit list is a bit brittle: any new boolean switch has to be added to it, and that's worth a note.

Tests should cover: `--dpi 65535` is accepted and `--dpi 65536` fails with the new message; `--dpi 0` still fails; `--verify=1` and `--check=x` produce the takes-no-value error; plain `--verify` still works; and a valued option like `--scale=2` is unaffected.